Start-up is slower than it needs to be. Every toolbar icon is rendered from its SVG at every size, all the way up to 256 px, even though toolbar pictures are drawn small and never need anything that large. Toolbar icons should be rendered only at the sizes they can actually use, so the app starts faster. The application icon should keep its full range of sizes, because the system may show it large.

Today `renderIcon` takes only a resource path. It builds a QSvgRenderer and, for each entry in `iconSizes` (16 through 256), paints into an ARGB32 premultiplied QImage and adds the result to the QIcon. Both `toolbarIcon` and `applicationIcon` call it the same way, so every toolbar key pays for the 128 and 256 px renders. That is where most of the painting cost goes, since pixel count grows with the square of the size. A 16 px toolbar picture at four times device scale needs at most 64 px, so I will cap toolbar rendering at 64. `applicationIcon` keeps the full set by passing `iconSizes.back()`.

I considered a separate shorter size array for toolbars. Passing a maximum into `renderIcon` and breaking out of the loop once a size exceeds it is simpler. It also relies on `iconSizes` being sorted in ascending order, which it is. The check is strictly greater-than, so 64 itself is still rendered. The early return for an invalid renderer stays as it is.

I will update the comment to explain the cap. The `QGuiApplication` include looks unused here, so I will drop it, but I still need to check that nothing in this file depends on it. A test should check that a toolbar icon's `availableSizes` stops at 64 and that the application icon still includes 256.